On a version page whose rule never stops its own server (the PHP page), Remove and Update go ahead while that package's server is still running. Files are pulled out from under a live process, and an update fetches an archive over a running install. The page should refuse instead. It should leave the folder, pid file, registry record and autostart key alone, ask for no archive, keep the row usable, and log one line naming the version, the running executable and its pid. The tests should also answer the new question asked before a server's data folder is deleted.

Today the removal test runs the same path for every page. It clicks Remove, waits for "Server 10 Uninstalled", and then checks that the server stopped exactly when the page's rule says it stops. A page that never stops its package ends up with the server still running while its folder is gone. The update test is the same: it accepts that `/giveapp.php` is requested while the server still runs, and that the pid file survives, whenever `stops` is false. Both tests encode behaviour nobody wants. Deleting or overwriting a running install leaves a process without its files, and on some systems the delete partly fails.

I want the page to check, before it starts, whether the package it is about to touch still runs. If the page's rule would not stop it, it refuses. The refusal is one log line of the form "Server 10 was not removed: it still runs (srv.exe, pid N)", with "updated" in place of "removed" for an update. I keep that format in a small `stillRuns` helper in the test so both cases compare against the same text. The executable name and pid in the line suggest the check finds the process by name and place rather than trusting the pid file alone. The new process listing in the platform code is probably what feeds it. Pages that do stop their server keep the old flow: kill by pid file, then remove.

I do not want to silently stop the server on the PHP page. Its rule is deliberately not to stop PHP, so refusing keeps that rule while still protecting the files. I also do not want a confirmation to stop it. A plain refusal, with the row left enabled, lets the user stop the server and try again.

For the no-stop branch of the removal test I need to pin down several things. The log holds only the refusal line. The server is still `Running`. `/srv/data/ibdata` and the pid file exist, the registry still has "7", and the "Server 10" ini value is still "true". The Remove button is enabled, the progress bar is hidden, and both row frames are enabled. For update, the line must appear, the pid file must stay and the process must still run, and the button and row stay enabled. After a short wait, `/giveapp.php` must have been asked for zero times. In the stopping branch I can tighten the checks: the request arrives with the server already down and the pid file gone.

A separate change now asks before deleting a server's data folder, and this fixture has a non-empty "data" folder. So the removal test installs a `BoxAnswerer` answering Yes and expects exactly one box. One box appears even on the refusing page, so the question comes before the running check. `runningApps.contains("srv")` is checked right after the click for every page. That keeps the earlier point that every page looks at what runs.

`pageGoneDuringTheWalk` used a PHP page with the server up. Under the new rule that page would refuse, and there would be no walk to outlive the page. So the test now kills the server and waits for it to finish before building the page. It also answers the data question with Yes, so the walk really starts on the held pool. The header comment of the file needs to say that a page which does not stop its server removes and updates nothing while it runs.